The test build emits unused-parameter warnings because the predicate helpers IsBlast and IsTunnelOrHole take a TForm1 reference they never read. The test and support code should build cleanly under stricter warning settings, without changing what any test checks.

IsBlast and IsTunnelOrHole look only at fields of the TSprite: family, frame count, alpha, and the tunnel and hole flags. They never touch the game form. Their first parameter, a const TForm1 reference, is still needed, because CountEffects takes a function pointer of type bool(*)(const TForm1&, const TSprite&), and IsSoundingBlast passes the form through to IsBlast. So I cannot simply remove the parameter. The simplest fix is to keep it in the signature but leave it unnamed. That removes the warning and keeps every call site and the function-pointer type as they are. Casting to void or adding a maybe-unused attribute would also work, but both add noise for no gain.

The other-file fix in OwnedList's copy constructor probably serves the same goal of a warning-free build. Behaviour does not change. The existing tests that count blasts and tunnels should pass as before, and a clean compile with warnings enabled is the real check.